The screenshot tool's host-tools shots are taken after the traffic sender has already stopped. It fills the bus for a while, pumps another short interval, and only then captures the main window, the Ostrel bus traffic window and the real-time recording window, in both Chinese and English. By that point the bus is idle, so the captures can show the windows after traffic has stopped rather than during load. The screenshots should be taken while the bus is still busy, so the documentation shows the tools in real use.

Right now FillBus starts a sender thread that pushes frames from the preview's node while PumpFor runs for the given milliseconds. It then sets done and joins the thread. main calls FillBus with 4000, pumps another 600, and only then saves the main window, the Ostrel window and the recorder window. It switches the language with SetLanguage(9), pumps again, and saves the English versions. By the time any image is captured the sender has been joined, so the bus is idle and the windows probably show stale or decaying statistics.

The fix is to capture while the sender is still running. I could split FillBus into a start step and a stop step that hands the thread back to the caller. That would spread the atomic flag and the thread's lifetime across main. It is simpler to give FillBus a third parameter, a std::function<void()> called whileFull, and run it after PumpFor but before done is set and the thread joined. That keeps the setup and teardown in one place, and it needs the functional header. The comment on FillBus should say that the callback runs before sending stops.

The captures and the language switch move into a lambda that captures by reference. The English PumpFor(600) then also runs under load, which is fine. The extra trailing PumpFor(600) goes away. I'm raising the fill time to 8000 so the tools have more traffic built up before the first shot is taken. A run should confirm that every capture now shows live, moving values. It should also confirm that stopping the recording and closing the frame still work once the sender has been joined, and that FillBus has no other callers that need updating.